Checking date order copies every row's date string into the per-series record, once per row. On big inputs that is an allocation or copy per row that buys nothing. The dates should be held without copying, staying correct when the reader's buffer moves, so large files are checked faster. Results and errors must not change.

Today DateOrder::step ends by assigning the row's date into Last::date, a std::string, on every row. That copy exists only so the date outlives the reader's buffer. The run already handles the same problem for OrderedRows: it holds views into the input and copies them out in a hook the reader calls before its text moves. That hook is installed only when o.last is set. I want DateOrder to work the same way. Last keeps a string_view and an in_input flag, plus a kept string used once the text moves. A list of the series codes whose views still point into the input lets input_moves copy only those, once per stretch of input rather than once per row.

Elsewhere, RowChecks needs an input_moves that forwards to its order when it has one. In run, the before_text_moves hook must be installed always, not only under o.last, and must call both. I also need to check whether rows.input_moves is fine to call when o.last is off. The step contract changes: date must point into the input, or into storage that outlives the order. The test helper passes std::strings that live longer than the order, so a comment there is enough. A test should feed several rows of one series across a buffer move. It should check that order errors and the repeated-dates warning still name the right earlier date afterwards. It should also check that a series stepped twice before a move goes on in_input_ only once.